The benchmark ratios that compare our program against libjpeg-turbo's command-line tools are unreliable. The reference and our code are timed in separate batches, so if the machine gets busier or quieter partway through, one side of the ratio absorbs the change and the other does not. We want the reference and our program measured under the same conditions, with each ratio printed next to the raw times it was computed from. That way a regression can be told apart from a noisy machine.

At present the shared bench helpers have TimeProgram, which runs an outside program several times and returns the median, and TimeIt, which does the same for an in-process function. A benchmark calls one, then the other, and divides the two medians. The print benchmark, for example, times cjpeg as a batch and then ExportPdf as a separate batch. Any drift in machine load between the two batches therefore lands entirely in the ratio. TimeProgram also only gives back a median, so a caller cannot interleave single runs of it with anything else.

I'll add RunProgramOnce, which runs the program once and returns its wall time in milliseconds. It returns -1 if the process does not finish within 120000 ms, exits abnormally, or exits with a nonzero code, and it prints stderr when that happens. I'll also add an Alternate helper that takes two callables, reference and program, each returning milliseconds or a negative number on failure. It calls each once as an untimed warm-up, then runs R P R P for nRuns rounds, stopping after any round in which a call goes negative. Results go into a small Alternated struct with medians and Ratio, plus bOk. Callables are more general than a single "time this command" helper: cjpeg is a process, while ExportPdf and the thumbnail loading happen in-process, and each can measure itself. A PrintAlternated helper writes the ratio with both raw medians and the run count, so every figure carries its own evidence.

There are some edge cases. A failed warm-up skips the loop entirely, leaving the vectors empty, so callers must check bOk before calling Ratio. A failure in the middle of the loop still pushes that round's negative values, which is why bOk is the only thing callers can trust. The print, page and images benchmarks all need to move onto the new helpers. A check should confirm that a failing reference sets bOk to false, and that the printed run count matches the size of the program vector.